The terrain benchmark still calls the old terrain draw entry point, which takes a frame number and an eye position and reads its matrices back from OpenGL. The terrain draw now takes a per-frame view instead. The benchmark should build that view from the camera at Eye so it compiles and keeps measuring the same drawing.

Today DrawTerrain in the benchmark calls setView, builds the terrain, and then calls drawTerrain(0, 0, Eye) on each iteration. Inside the terrain code the old view helper got the modelview, projection and viewport from OpenGL. The new terrainView instead copies them from a FrameView, and the eye comes from view.camera.eye. So the benchmark has to supply a view that holds the same camera and matrices setView put in place. It also has to include render/terrain_draw.h in place of scene_effects.h.

I build the view once, outside the timed loop, so the loop still times only clearing, drawing and glFinish. I start from frameViewFromGl with an empty Scene and frames 0, 0. Then I set hasCamera, eye = Eye, target = Target and looks = true, and read GL_MODELVIEW_MATRIX into view.view.m. This mirrors the viewFrom helper in the terrain draw tests. Reading the matrix after setView is what keeps the culling and refinement the same as before. The per-frame object and polygon counts should stay as they were.